When the census (Bestandsdaten) part of a download or import fails, the message ends with "Die gespeicherten Daten bleiben unverändert." That is misleading: the club data fetched with the login document has already been stored by then. Census failures should say that only the stored census data stays unchanged.

Today every failure in the census path ends with the same generic sentence about "Daten". That covers ParseBeDat's "no stored club" case, its SqlExc catch, and IntranetClient::Herunterladen for the census. In the login flow, though, the census comes after the login document, and that document is already committed. So the user is told nothing changed when the club data did. I'll make the closing sentence say "Bestandsdaten" wherever the failure concerns the census. In Herunterladen I'll choose it by the document's Art instead of changing the shared string for every download. Herunterladen should also report a database failure hit while checking the document as "konnten nicht gespeichert werden", not as a failed download. The deeply nested census case additionally gets a lead-in saying the club data was stored and the census was not. That sentence probably comes from a caller that still needs a look.

These tests need new expected texts: this file's "alone" and "two of them, one without a number" rows, and the BestandslisteImport, ClubRecordTransaction, BeDat, StartLogin and LoginDat tests. Other download kinds must keep the old "Daten" wording, and the tests should pin that the two kinds differ.